Several source files each carry their own private copy of a hexadecimal-digit helper, under names like HexDigit or HexValue. The copies are identical in behaviour. This file's copy in the registry code should go away in favour of one shared definition, so the logic lives in one place and cannot drift.

In this file, a local HexDigit(char16_t) maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. ParseHex32 calls it for each of up to 8 characters and rejects the whole text on -1. The same function appears, sometimes named HexValue, in the HTTP, JSON, script-unescape, integer-reader and quoted-printable code, over char and char16_t. I want one constexpr HexDigitValue in the shared number-text header that takes char32_t. That one parameter type covers both char and char16_t callers without overloads.

I have to check one thing: a plain char above 0x7F is negative where char is signed, and it converts to a huge char32_t. That still falls outside every range, so the result is -1 just as before. For ParseHex32 the result must not change. A test should cover mixed-case digits, a 9-character input, an empty input, and a stray non-hex character.